Exchanging two folders on Linux gives up after a fixed run of busy retries and a built-in growing pause, and callers have no way to change either. Tests cannot drive the retry without waiting for real time to pass. There is also no way to copy a folder tree next to a target under a temporary name, whole or nothing, ready to be swapped in. Both are wanted so that a replace-by-exchange can be staged safely and tested deterministically.

Today VFolder::ExchangeWith hands both POSIX paths to XLinuxFolder::ExchangePaths. That calls XLinuxStaging::Place with kExchange, and the Rename helper inside it is hard-wired: five attempts on busy errors, sleeping 10 ms and then twice as long each time. Nothing above it can change the attempt count or replace the sleep. So a caller that wants a different retry policy, or a test that wants to count attempts or make them instant, has no hook. I'll add an optional VBusyRetry pointer to ExchangeWith. When it is null a default-constructed one is used, and its fAttempts and fBeforeRetry go through ExchangePaths into a new XLinuxStaging::Retry struct that each Rename takes. When fBeforeRetry is set it runs instead of the sleep and gets the number of the attempt that failed. The default stays five attempts with the growing pause, so existing callers see no change. The same retry has to reach the two-rename fallback in Exchange and PlaceWithoutReplacing, including the undo rename.

For staging, StageCopyBeside takes the target's parent folder and runs XLinuxFolder::StageCopy there. StageCopy copies through the copy engine, off the fiber, into a fresh MakeName staging path, and clears the path on failure. If the target has no parent I push VE_FILE_BAD_NAME. On a copy failure the error names the failing item when one is reported and the source folder otherwise. On success the caller owns a new VFolder.

Tests should check three things: a custom fBeforeRetry is called once per failed busy attempt except the last, so fAttempts minus one times, the default still gives up after five, and a failed StageCopyBeside leaves outStaging null.